Window 0's frame can only be drawn through the existing software presentation path, even on machines with a working GPU device. The runtime should be able to upload the frame into a GPU texture and present it through the device. It should also record the DirectX version it detects, so the probed system information reflects whether GPU drawing is actually available.

At present, InitStatics sets up the compositor, drawing mode and frame presentation, then fonts and message text. WireSubsystems fills g_hooks with software-path callbacks such as ResetAllLayerDirtyRects and ShutdownFramePresentation. Nothing connects the new GPU drawing code (DrawFrameWithDirect3D, PresentDevice, the frame-texture handling) to startup. So that code would never run. g_probes.directx_version would also stay at whatever default it has, instead of a value that reflects GPU availability.

I'll include core/system_probes.h and render/gpu_state.h. Right after InitFramePresentation, I'll call InstallGpuFrameHooks and set g_probes.directx_version from DirectXVersionFigure(GpuDrawingAvailable()). In WireSubsystems, I'll call InstallGpuPath after the software hooks are assigned, so it can override or extend them rather than be overwritten. That ordering is something I still need to confirm inside InstallGpuPath. The probe depends on GPU state existing at that point, so it must come after the hooks are installed. A test should check that directx_version differs between GPU-available and unavailable cases. It should also check that the software hooks still work when no device exists.